The quote shows euro amounts the way the number format happens to print a double, such as 2,145 or 13,305. The Austrian VAT is also kept at full precision, so 20 % of 1,13 becomes 0,226 instead of a billable cent. Tolls are billed in cents, so the quote and the price comparison should work in whole cents. VAT should be rounded to the cent, and gross and total should be sums of those cents. Koruny should still be rounded to the heller from the exact product. Zero amounts should read 0,00, not 0.

Today ComputeQuote takes two doubles. It turns each one into an exact decimal by formatting it with FormatNumber and reading the text back into a 128-bit units-and-scale pair. The scale is capped at kMaxScale. VAT is net times kAustrianVatPercent with two more decimals, and it is never rounded. Gross and total are exact sums, converted back to double for display. Koruny come from DivideRounded on the full-precision product. ComparePrices goes through the same Shown round trip, and FormatSignedNumber prints whatever the double formats to. The result is exact about what was typed. It is not what gets billed: a half-cent VAT survives into the gross and the total.

The root cause is that amounts are treated as arbitrary decimals when they are really money billed per segment and rounded to the cent. Once the toll arrives as integer cents, the string parsing, Pow10, DivideRounded, Digits and ToDouble machinery has no purpose. I am replacing the doubles with Cents throughout. I could keep the Shown approach and just round the VAT afterwards. That would still leave euros displayed with three decimals and an extra text round trip for every amount. Integer cents make gross and total plain additions, and they make it obvious that the column adds up.

For the exact products I still need decimal arithmetic, both for VAT (cents at scale 2 times 20 at scale 2) and for koruny (cents at scale 2 times the rate at its own decimals). I am using the shared Decimal type rather than a private struct in this file. ExchangeRate gets an AsDecimal accessor, and Value goes through it. The tariff rates are becoming Decimals as well, so one type serves both places. Hundredths evidently yields an optional. For VAT I dereference it, which is fine because the input is bounded. For hellers it goes straight into the optional field. I still need to check that Hundredths rounds half away from zero, as DivideRounded did. The 0,226 VAT needs to come out as 0,23, and the 272,335 koruny case needs to come out as 272,34.

On bounds, the old check rejected non-finite values or values of kLargestQuoteAmount and above. Now Checked rejects cents whose magnitude is at least kLargestBill, and it reports the amount through FormatHundredths. Only the two inputs are checked, and VAT is derived from the checked net. With cents below kLargestBill and rates below 10^6, hellers stay below 10^18, and I am recording that in a comment on Amount. Negative cents are handled by taking the magnitude in the check. In ComparePrices the difference is now exact integer subtraction. The percent is computed in double only as a ratio, and it stays empty when saved is zero.

Other code has to follow. FormatKoruny disappears in favour of a general FormatHundredths, which serves both cents and hellers. FormatSignedNumber becomes FormatSignedHundredths. QuoteAmount carries cents instead of euros, and PriceChange fields become Cents. The UI QuoteText needs Hundredths in place of Number, and its note should say that tolls are billed per segment and rounded to cents. Callers that build QuoteSheet totals probably need to supply cents from the billed toll, which still needs a look.

The tests should pin down a case with 2,30 and 1,13 at rate 25,10. It should give 2,30 and 57,73, then 1,13 and 28,36, then VAT 0,23 and 5,77, then gross 1,36 and 34,13, and finally total 3,66 and 91,86. They should also keep the 10,85 case that must reach 272,34 rather than the binary 272,33. Zero rows should read 0,00. The comparison should cover the zero-saved case with no percent, and the rejection of an oversized amount.